When a train's file name ends in "-.txt" but does not follow the "line_train" rule, the derived train name keeps the trailing "-" (for example "Roma_IC 1-"). That dash only marks the train file and should never appear in the name.

I am looking at `nome_treno_da_file` when a file falls outside the rule. Here it seems to drop only ".txt", so "Roma_IC 1-.txt" under line "Napoli" gives "Roma_IC 1-" and "Roma_-.txt" under "Roma" gives "Roma_-". The rule case already works: "x/Roma_IC 1-.txt" under "Roma" gives "IC 1". So the "-" marker is understood on one path but leaks into the stem on the other. That gives inconsistent train names, which probably carry on into the records and output files. I want the fallback to treat "-.txt" as one suffix, the same way the rule does, rather than special-casing particular names.

One edge case needs care. A file called just "-.txt" would be left with an empty name if I stripped the whole suffix. I keep "-" there, since an empty train name would be worse. A plain "Roma_IC 1.txt" has no dash and must still give "Roma_IC 1". The tests should cover the two dashed fallback cases, the bare "-.txt" case, and the unchanged no-dash and rule cases. I still need to check where else train names come from file stems, to confirm nothing depends on the old trailing dash.